The configurator's main window still has dead menu entries. The items for the unit's constants ("MMConnstBO"), the sensor constants ("MMConstSens") and the whole-unit operations (read all settings, write all settings, compare signatures) do nothing today, even though the core logic for them exists. A user who wants to back up a unit's full settings to a file, restore them, check that the unit matches the file, or edit its constants has no way to do it from the program. These menu items should work. While a whole-unit transfer is running, the program should show a busy cursor.

Right now main builds the Configurator and the four existing windows: the address dialogs, the terminal/COM port form and the progress bar. It wires three menu items through window.ShowFrom and starts the timers. Nothing builds a settings file, a transfer object or the constants logic, so the constants menu items and the read/write/signature items stay unwired. TMainForm only has ShowFrom, which shows a dialog. That suits simple dialogs. The transfer commands are actions, not windows, and the two constants forms probably need to load data before they appear, so calling show() alone is not enough.

My plan is to have main own the new objects. That means one SettingsFile rooted at core.ServiceFolder() and using the same prompt. SettingsTransfer gets core.Engine(), that file, core.TransferProgress() and a lambda that reads core.AnswerWait(). ConstBO and SensorConst each take the engine and the file. The lambda matters because the answer wait can change at run time through the terminal dialog, so I read it each time it is needed and don't copy it once. The end-to-end test builds SettingsTransfer the same way. All the objects share one settings file, so a read-all and a later constants edit work on the same per-unit image.

For wiring I use the new TMainForm::Bind(name, action), which enables the item and runs a closure. The forms get closures that call Open(), and the three transfer items call transfer.mmReadAllSettingsClick, mmWriteAllSettingsClick and mmSignaturesAllSettingsClick. BindTransfer then hooks the transfer to the main window's 1000 ms TimerTransferWatch and sets or restores the wait cursor on busyChanged. I chose this over adding more ShowFrom variants, and over connecting the timer in main, so that the window's timers stay inside TMainForm.

Order matters. The engine-level objects are built after core and before any window, because the window's constructor reads settings and can end the program. The two new forms are built after the window, since it is their parent. The lambdas capture locals by reference, and that is fine because all of them live until app.exec() returns. The screenshot list gains the two new forms so that they get covered too. Tests should pin down three things against the simulator. A read-all must produce a file identical to the unit image, 12544 bytes. After editing one constant, a write-all must make the simulator image match the file. The signature must report a match, then a difference after one byte of the file changes, and Busy() must be false at the end. A unit that goes silent half-way should end the transfer after the answer wait.